The Visio entry in the file-type table (`kRows`) is the only short row split across two lines, while its neighbours each sit on one line. Bring it into line with the surrounding layout so the table reads uniformly, without changing any extension list, name or filter text.

`kRows` is a constexpr std::array of FileTypeRow entries. Each entry has three strings: a pipe-delimited extension key, a display name and a filter description. Most rows fit on one line. The very long music row is still broken across lines, either because it has to be or because its filter is built from adjacent string literals. The Visio row, "|VSD|VSS|VST|VDX|VSX|VTX|" with "Visio文件" and its filter, is wrapped after the display name. Put on one line it is about the same width as the other short rows, so the break looks inconsistent. The music row is probably wrapped for genuine length, so I'll leave it as it is.

This is purely a layout change. The three strings stay byte-for-byte identical, and the element count of 28 is unaffected, so the array size needs no edit. No behaviour changes, which means no new test is needed. Existing lookups by extension key, such as VSD, should keep returning the same name and filter.